The bitmap font header still leans on the fixed-function pipeline. It takes a raw GLuint, draws in the current colour under the current matrices, and leaves its own private end state. The rest of the renderer is moving to shader passes that share one end state. Text drawing should fit that model: the caller passes the projection and alpha, and drawing ends in the same state as every other pass.

Today createFontTexture fills a GLuint pointer and leaves the texture bound, and the caller must delete it. drawText takes that GLuint and draws with whatever projection and modelview the caller set through the fixed matrices. It fades by the alpha of the current colour. It ends with culling, depth test and depth writes on, blending and texturing off, and texture 0 bound. That contract depends on glColor, the matrix stack and GL_TEXTURE_2D enable. The scene pass now builds its own matrices and uses a pass program, so none of that state means anything any more.

I'll have createFontTexture fill a Texture object, which carries its id, width and height. drawText will take a const Texture&, an explicit Mat4 projection and a float alpha. It draws in white with the text program and ends in the shared end state from pass_state.h, not a font-specific one. Callers that hold fontTexture as a GLuint must switch to the Texture object. The GL test has to set up a projection and create the pass programs and the draw stream. It should pin down that the texture's size matches the atlas and that its contents equal fontAtlas. It should also check that, for empty and non-empty text, drawText restores the end state from the opposite one, including the current program and the active texture unit.